The take-photo service on the arm node only refuses today, and the test hook does nothing. Operators need the arm to sweep through its photo poses and save the pose, image and TF files, so the service must actually work. Release, place and return still refuse and should live apart from grab.

In this recording file, armTakePhotoSrvCallback only logs kNotAvailableMessage, sets success to kNotAvailableCode and sets message to kNotAvailableMessage, and testFunctionCallback is empty. The header groups them with bag recording and the arm-camera callback. The photo sweep needs motion, camera and file output, which is too much to pile into a file of stub subscribers. So I am giving the take-photo and test-hook handlers their own photo source file and keeping here only armCamColorCallback and enableRecordBagCallback, which stay no-ops. The header comments and the file's top comment have to match the new split. No refusal remains in this file, so the note about the photo service refusing goes too.

The same reasoning applies to the pick-place file. Release, place and return move to a release/place source file, and only grab and move-joints stay in pick-place. Every handler must be defined exactly once after the move, or the link fails.

A test should check that the take-photo service no longer returns kNotAvailableCode. It should also check that the bag-recording and camera callbacks still do nothing.